When batch export picks a free file name, it can overwrite a PDF in the export folder that a declaration records under another workstation's drive letter or share name. The path-matching lookup misses such records. A file of the same name recorded under an unreachable folder should be treated as taken, so a recorded PDF is never replaced.

Today the `recorded` lambda in `BatchExport::freeName` asks `recordingDeclaration` whether the existing file at the candidate path is recorded. The name counts as taken if that lookup fails or returns a non-empty declaration. The lookup matches paths, including linked files, as they resolve here. A slot stored with another workstation's drive letter or share name does not resolve here, so it never matches. `freeName` then treats the name as free and the recorded PDF can be overwritten.

I will call a new database-side check, `mayBeRecorded`, instead. It also counts a record whose file name equals the candidate's, compared case-insensitively, and whose folder cannot be reached from here. It falls back to `recordingDeclaration` only for links and files with more than one name. A failed query still counts as taken, so the lambda takes the `!result || *result` form. A test should pin down that an existing file is skipped when a declaration records it under an unreachable folder.